The message gate only refuses a message when its own parse nests too deep, uses too much stack, or takes too much processor time. It does not count memory, so a data set made of a great many empty items gets through. Each parse is also budgeted on its own. Nothing checks what the toolkit's later parse of the same bytes costs.

Each message should have one cost budget set by its bytes, covering time and memory, and every parse of it should draw on that budget, the toolkit's included. Once a handed-on data set overspends, nothing more should be handed on. The refusal should say the cause was cost.

Today the gate parses each command set and data set through our own stream. That stream stops the read once it has used maxReadStackBytes of stack or more processor time than ReadWork allows. The gate then counts how deep the built tree nests without recursion, and refuses anything deeper than maxSequenceDepth. tooCostly() separates a time refusal from a depth refusal.

Two gaps follow from this. Memory is never measured, so a message whose cost is mostly allocation, such as many empty items, is not counted. And the budget belongs to one parse, not to the message. The toolkit parses the data set again while it receives it, PDU by PDU, and that cost is never measured at all.

I want one ReadWork budget per message, derived from its bytes and covering both time and memory, that every parse draws on. Our parse in measureOnce now takes the ReadWork by reference instead of creating its own, and the stream is told to measure against it. The toolkit's parse happens on the thread that reads the connection and pulls bytes through take(), so take() is where its cost can be measured. When that cost exceeds what the bytes allow, take() returns 0 and refused() reports the refusal, with tooCostly() true.

A command set is the edge case. The toolkit parses it only once it is whole, in the same reading as ours, so it would be charged twice for one reading. I would give each parse half the budget instead. The documentation of take() must also say which thread calls it, because the measurement only makes sense on the parsing thread.

Separately, readsUnknownContent has to count any undefined length except those of a sequence and of an item. The toolkit skips the two reserved bytes whatever they hold, so matching only on zero bytes can miss a case. A doubtful match costs a second parse, never a miss.

Tests should pin down several things. A message of many empty items should be refused as too costly. A data set whose toolkit parse overspends should stop take() with refused() and tooCostly() both set. An ordinary find response should still pass. The UN-content oracle should cover non-zero reserved bytes.